Window scripts can click, double-click, type, paste, select and press edit buttons, but they cannot right-click a control. Forms whose controls react to the right mouse button, for example by opening a menu from OnMouseDown, therefore cannot be driven from a script. I want a script line `rightclick <control>` that gives the control a right-button press and release, the same way a real right click would. Like `click`, it should reject anything after the control name and report the line. A right click must not move the focus and must not fire the control's click.

Today the script parser accepts a fixed set of verbs, and the runner maps each one to a `User` action such as `Click`, `DoubleClick` or `ClickButton`. `User` can already fire mouse events with any button through `MouseDown` and `MouseUp`, but those take explicit coordinates, and no script verb reaches them. `Click` is not a fit either, because it moves the focus and runs the control's default click before OnClick. So a right click needs its own action.

I will add `User::RightClick`. Inside `Act`, it fires OnMouseDown with `MouseButton::Right` and shift `ssRight` at the control's centre (Width/2, Height/2), then OnMouseUp with the right button and shift 0. That shift matches the button state on the real toolkit: held at the press, released at the release. It deliberately neither calls `DefaultClick` nor touches the focus.

On the script side, `rightclick` should probably go through the same one-argument path as `click`. That gives it the same style of error, "'rightclick' takes only a control name", when extra words follow. The runner then dispatches it to `RightClick`. I still need to check where the verb table and the runner's dispatch live, so both gain the entry together and the header comment describes the new action.

The parse test should pin the error text and line for `rightclick edtName 2`, reported on line 2. The runner test adds `rightclick edtName` to the existing multi-verb script, just before `enter`. It records OnMouseDown, OnMouseUp and OnClick on `edtName` with each button number and shift. The expected record is exactly one down with the right button and `ssRight`, then one up with the right button and 0, and no "click". The test also checks that `edtName` did not become the active control. Earlier lines in that script already move the focus elsewhere, so this check really shows that the right click left the focus alone. Using the enum's integer value in the strings keeps the test independent of how the button numbers are chosen.